When the field writer writes a cell that is not a kept text cell (a number, a formula or an empty slot), it first asks the workbook for a text view and then asks again for the value. That finds the same cell twice. Exporting large sheets should look each cell up only once.

Today TFieldWriter calls GetCellTextIndexed. When that returns false, which it does for every non-text cell, it calls GetCellValueIndexed. Underneath, TCellList::GetTextView and TCellList::GetValue each check the row, settle it and locate the cell, and for a non-text cell only GetValue reads its format. So most cells in a numeric sheet are located twice. I want one workbook call that returns either the text view or the value along with xf. The writer then branches on that one answer. I'm not adding a cache in the writer, because a cache would have to track changes to the workbook. In TCellList I'll move the bounds checks and the lookup into a shared helper that both GetValue and the combined call use. A side effect is that the combined call raises on out-of-range rows or indexes the same way GetValue does. The old view call just returned false in those cases.

The virtual on TExcelFile has to fall back to GetCellValueIndexed. That way a workbook with no views still gives values. TXlsFile's override and declaration must be renamed to match. A row past the end must still give an empty value and xf -1, which the writer then treats as format 0. Tests should check three things. Text cells are still written from the view. Number and formula cells give the same value and xf as GetCellValueIndexed. Missing cells come back empty.